The question-key reader only gives back the right answers and the file's hash. The analysis now also needs the text of each question and its three options, with their markers removed. Separately, a huge question file, for example one with no line ends, can eat memory, so it should be refused up front with a clear message.

Today QuestionKey holds only the right option for each question and the sha256. The analysis report has to name the questions, and the tests check entries such as question 5 reading "Вопрос 5" with options "первый", "второй", "третий". So I am giving the key an array of question texts and an array of three option texts per question, both sized by platform::kRecordQuestions, with the markers taken off as the test shows them. ReadQuestionKey goes through the file through the program's own text input, and that reader probably holds a whole line at a time. A file of gigabytes with no line end would then all end up in memory.

I will check the size before reading, against a 4 MiB cap, since no real question file comes near that. Too-large files get kQuestionFileTooLarge, which is -1. Being negative, it should not collide with the reader's input/output codes, though I still need to confirm those are never negative. QuestionFileFailure needs a case for it with a message about 4 MB. Tests should check the parsed texts, and that a file just over the cap is refused with this code.